Across the setup code, file descriptors are kept as bare ints and closed by hand on every exit path. Two local copies of an owning wrapper exist, and lock holders close their descriptors in their own destructors. This is easy to get wrong: a path that returns early can leak a descriptor or double-close one. The goal is for every descriptor to be owned and closed automatically, in one consistent way across the setup engine and app. Behaviour should otherwise stay the same.

In this file, create_unique opens the candidate with O_EXCL and hands the raw int back through an int* out-parameter, or closes it if the caller passed nullptr. replace_file_atomically then wraps that int in a UniqueFd two lines later. That leaves a short stretch where the descriptor has no owner, and it makes the function's contract depend on every caller remembering to take ownership. I want create_unique to take a UniqueFd* instead. The function itself then owns the opened file as a UniqueFd. If the caller wants it, it is moved out. If not, it is closed on scope exit. In the folder branch the out-parameter is never touched. replace_file_atomically declares UniqueFd out up front and passes its address. The rest keeps working unchanged: copy_fd, fsync and out.close() before the rename.

The same move happens in the other files. The duplicated Descriptor classes go away in favour of base/unique_fd.h. Staging and InstallerLock hold UniqueFd, and start_detached owns both pipe ends, resetting the write end in the parent. Any other caller of create_unique that passes an int* has to be updated, so I still need to search for those. A test should pin down three things. A non-null fd receives a valid, open descriptor for the returned path. Passing nullptr leaves no descriptor open. Replacing a file keeps its mode and leaves no .tmp file behind when it fails.